Two things in the main window fall short today. A view that is closed while maximised or minimised forgets its normal size and position. On the next start it comes back at the maximised frame's rectangle, or as a normal window instead of minimised. It should keep its last normal rectangle, come back normal if it was maximised, and come back minimised if it was minimised, restoring to that rectangle. Separately, the File menu should list recently played capture files, so a capture can be replayed without going through Data Source Setup again.

Today `placementOf` saves `normalGeometry()` when it is valid and otherwise falls back to `geometry()`. Its show command is only ever maximised or normal. A child frame inside the main window has no normal geometry of its own. So a view closed while maximised stores the maximised rectangle as its "normal" one, and a view closed while minimised is recorded as normal with whatever small geometry it has at that moment. `applyPlacement` then only sets the geometry and returns a bool, so the caller cannot learn which state to restore.

Asking Qt harder will not fix this, because for child frames the information simply is not there. The frame has to remember its last normal rectangle itself and hand it to the placement code. I will give `placementOf` a second overload that takes that rectangle explicitly. The existing single-argument form becomes a thin wrapper with today's fallback, so top-level windows keep working as before. `showCmd` also gains the minimised case, checked before maximised. `applyPlacement` will return the restored placement instead of a bool. That lets the view apply the saved state after the geometry: minimised comes back minimised, and maximised deliberately comes back normal at the kept rectangle.

The frame test should drive both cases from one table. For each row it sets a known rectangle on the debug view, maximises or minimises the view, closes the main frame, and reads back both the stored `WplShowCmd` (3 for maximised, 2 for minimised) and the stored normal rectangle. The stored right and bottom are left plus width and top plus height. When I rebuild a QRect from corner points I therefore have to subtract one to compare against the original rectangle. After reopening, the view must not be maximised and must be minimised only in the minimised row. After `showNormal()` its geometry must equal the rectangle I set.

For recent captures, the core will keep the list of files played as a data source. The File menu gets a fixed set of hidden actions named `actionRecentFile1` onward, placed before Exit with their own separator. A refresh shows only as many as there are entries, with texts from `recentFileMenuText`, and hides the separator when the list is empty. Triggering an action asks the core to open that entry.

The UI test writes a capture whose name contains an ampersand. The menu text comparison then checks that the text goes through the same formatting helper, which probably escapes mnemonics. The test plays the capture and closes the source again. It then checks that the first entry is visible with the right text and the second is hidden, and that triggering the first entry opens the source. Before anything is played, the first entry must be hidden.

Alongside this, `startWith` gains a second argument about whether the command line's log opens with the start. Every existing call in these tests passes `false` to keep its current behaviour. The status bar indices also get names, so the tests use `kPaneSource` and `kPaneLog` in place of the bare 6 and 4. That keeps the width and "LOG" assertions readable and in step with `setPaneWidth` and `paneWidthInChars`, which will take the pane type rather than an int.